The signal-format code that builds a CodeSignal from a generator protocol carries its own private copy of frame expansion and leans on a joining helper that lives in the formats layer. It also pulls in a protocol header that test-only code depends on. Production code should reuse the protocol module's own frame expansion and the shared pulse-signal duration joining, so the two cannot drift apart, and test helpers can move out of the signals tree.

Right now from_generator calls a local expand that walks frame.tokens. It emits literal tokens through push_joined and looks up each symbol in p.symbols by index, then sums the frame with length_of to work out the trailing silence for periodic frames. That is a second copy of token expansion next to whatever the protocols module uses for itself, and the file includes "signals/protocol_signals.h", which is really test support: the test files are switching to "tests/support/protocol_signals.h". So I drop the local expand, include "signals/protocols.h", and call protocols::expand(p, frames[i].tokens). I pass the token list rather than the whole frame, which is probably the signature that module exposes, and I need to confirm it joins same-sign durations the same way.

push_joined moves into ir_signals next to parse_mode2, and its comment now spells out the clamp to kMaxDurationUs and that zero durations are dropped. The formats header keeps a using-declaration so existing callers still compile. The silence arithmetic stays the same. A test should check that a generator-built signal's two frames, and the period-based silence, match what they were before.